A freshly declared Measurement, before any block is measured, should report 333 dB (identical) on both sides, as its documentation promises. Today the result is probably only value-initialised, so a caller reading it before measuring may see a different value. The promise should hold whether the record is written `Measurement m;` or `Measurement m{};`.

Measurement declares `PsnrResult result{}` with a comment saying it holds 333 on both sides before any block. An empty brace only gives that if PsnrResult's own members default to PSNR_IDENTICAL, which I should check. Probably they don't, so the comment and the behaviour disagree. I'll initialise the member explicitly with `{PSNR_IDENTICAL, PSNR_IDENTICAL}`. Because the default constructor is defaulted and every member has a default initializer, a plain `Measurement m;` picks up these values too. So I'll update the header comment to say a new record is `not_started` with 333 dB on both sides. I'll also note there that the compiler refuses both copying and moving.

In the misuse test, I'll declare `never_started` without braces so the test covers the plain form, which is the weaker case. I'll assert `result.left_db == PSNR_IDENTICAL` alongside the existing state checks. While touching these files, I'll rewrap a few long lines to the formatter's width.